The dungeon run keeps all its fields loose on one flat struct. Connection state (game stream, UDP socket, server messages, player id) sits beside world, input and presentation state. That makes the run hard to read and hard to reason about. Group the run's state by concern so each part is easy to find and test, with no change in behaviour.

Today DungeonRun exposes the connection fields directly: game_stream, udp_socket, server_messages and player_id are members of the run itself. They sit next to unrelated state like portal_tile, floating_texts, dying_enemies, select_held and extract_hold. I'm moving the networking handles into a `link` member, world things into `world`, and held input into `input`. Fields like x, y, loading, in_portal_area and local_effects stay at the top level for now.

This is a pure rename of access paths, so every reader has to follow. The dungeon entry tests now check `entered.run->link.game_stream` and its `valid()`. The refused-entry test now checks that `entered.run->link.udp_socket` is empty, since a refused run never registered. The test helpers run_udp_port, wait_for_datagram and RunFixture::build change too, along with the upkeep/extraction tests. The production code that builds and drives the run probably needs the same edits. The existing assertions already pin down the behaviour, so no new test is needed. The only requirement is that they still pass unchanged apart from the paths.